The peak-cover test has a "negative mean" design that is supposed to check a hard case: every value sampled on the sphere is below zero, yet the continuous series still has genuine positive maxima between the samples, and the finder must still report them. Today that design is just a random series with its mean pulled down, so nothing ensures that all samples are negative or that any positive maximum exists. The test can pass without ever exercising the case. The design should be built so the case is certain, and the test should fail if it is not.

Right now `design_series` handles `Design::random` and `Design::negative_mean` in one case. It fills every degree from 2 up with normal coefficients scaled by 1/(1 + 0.05 l²), then sets `c[0]` to 2.5 for random and to -0.6 otherwise. The comment promises only that most samples are negative. `EveryMaximumTheRulesKeepIsWritten` then takes `dense_maxima(tournier(lmax), c, 0.0)` as the truth. That means a negative-mean series can have some samples above zero, in which case the finder sees ordinary positive samples. It can also have no maximum above zero, in which case there is nothing to find. Neither outcome tests the thing the design is named for.

The situation I want is narrow. The sampled ODF is entirely at or below zero, and there are still maxima above zero that fall between vertices. Random coefficients will not produce that reliably, so I will build it on purpose. I give `negative_mean` its own branch and leave `random` as it is, with `c[0] = 2.5f`. The new branch puts two lobes, through the existing `lobes` helper, at points of the built-in sphere that are as far from the samples as possible. I choose the circumcentres of faces of the odf8 mesh, because there a lobe's peak sits well above every neighbouring sample. To get those points I need a `circumcentre(f)` helper. It takes the face's three vertices from `builtin_odf8_vertices()` and `builtin_odf8_faces()`, so the test has to include the dsistudio odf8 header. The helper takes the unit normal of the plane through the three corners and flips it onto the same side as the first corner. That normal is the point on the sphere equidistant from all three corners.

With the lobes placed, I lower only the mean. I sample the series with `sampled`, take its largest value `top`, and take `lesser`, the smaller of the two series values at the lobe centres. The shift is `top + 0.3 (lesser - top)`. After it, the largest sample becomes -0.3(lesser - top) and the lesser maximum becomes 0.7(lesser - top). Both signs are correct as long as `lesser > top`. Because the l=0 basis function is 1/(2√π), the shift is multiplied by 2√π before it is subtracted from `c[0]`.

There are edge cases. The lobes can land on neighbouring faces and merge, so I redraw the second centre until it is at least 40° from the first. I weight the second lobe at 0.995 so the two maxima are not identical. Placing a lobe at a circumcentre does not by itself guarantee that its peak is above every sample, especially once two lobes overlap, so I loop until `lesser > top`. The condition is written as `!(lesser > top)` so that a NaN also causes a retry. Face indices come from `rng.uniform()` times the face count, so the test stays deterministic for a fixed seed.

The test itself has to pin this down, otherwise a later edit can quietly break the design again. For `negative_mean` I will assert that the largest sample is at most 0 and that `dense_maxima` returns exactly two maxima. I use ASSERT rather than EXPECT so that a broken design stops the case before the finder checks run on meaningless input.

Nothing else in this file has to change for the design. The finder loop is unchanged and already has to report every maximum the rules keep. The early-exit rewrite of `no_zero_gradient` that goes in alongside this should give the same answers: it now requires every sampled bearing to clear the bound, which means the smallest does. I will still rerun the whole PeakCover suite to confirm that the new design passes for every lmax.